The edit history keeps its undo and redo stacks, the undo limit, the "a redo was applied" flag and its hooks back to the window as public fields. Any code can rewrite the stacks directly, and the window only learns what happened through loose callback slots that may or may not be set. The history should own its state: other code reads the stacks and the flag, sets the limit, and adds records only through the history itself. The window and the live preview should be told of changes through proper Qt notifications. The tests should keep covering the same behaviour.

Today EditHistory is a plain class. colUndo, colRedo, lUndoLimit and bRedoApplied are public members, and three std::function hooks are public too: freezePainting, refreshControls and restoreIdentity. The tests rely on all of this. They assign colUndo and colRedo directly to set up a scenario, flip bRedoApplied by hand, and plug lambdas into refreshControls and freezePainting to count or record calls. LivePreview also takes the history in its constructor, probably so it can empty the redo stack on refresh.

I am turning EditHistory into a QObject that keeps those members private. It gets read-only access to the two stacks, a getter and setter for the limit, and a getter for the redo flag. The hooks become signals: changed, recordMoved, replacing(bool) and identityRestoring. LivePreview no longer knows about the history. It emits refreshed, and the window connects that to previewRefreshed. I prefer this to keeping the public fields behind accessors that return mutable references. Those would still let any caller bypass PushUndo's limit rule and leave the window's controls unrefreshed. Signals also remove the "hook not set" case that each call site had to guard against.

Because the tests can no longer plant stacks, each one now has to reach its state through the real operations. For undoAndRedoOfOneRecord this is easy. PushUndo the record, and a QSignalSpy on recordMoved replaces the counter: one emission after Undo, two after Redo. The frozen list connects to replacing and should still read true, false, true, false. For limitRule, I raise the limit to 1000 so that filling the "before" names is not trimmed. Then I push one extra empty record and undo it on a scratch pane so that exactly one record waits on the redo stack. Only then do I set the limit under test and push "D". The expected "after" data stays the same, and the redo stack must still hold one record, which pins down that PushUndo leaves it alone.

The redo-then-undo test with auto update needs the most care. I start from "xayb", push "y" added at 1 and then "x" added at 0, and undo both. That gives "ab", with "y" on top of the redo stack and "x" under it. Only after that do I turn auto update on, so those undos' refreshes do not interfere. Redo must give "ayb", leave one record on the redo stack and set the flag. The Undo that follows refreshes the preview, and that first refresh after a redo must empty the redo stack and clear the flag.

For emptyStacks, I need the flag set while both stacks are empty, which I can no longer write directly. I arrange a history where a redo has been applied, then call ClearHistory. I assert that the flag survives the clear before testing that Undo and Redo on empty stacks do nothing. Redo should still clear the flag, emit no recordMoved, and leave the pane's text, selection and focus untouched. Whether ClearHistory really keeps the flag is worth confirming in the implementation, since the test now depends on it.

The rest is mechanical: reads of colUndo and colRedo become undoStack() and redoStack(), and lUndoLimit writes become setUndoLimit. The same substitutions reach the history-controls and history-window tests. Where those tests seeded the stack with assignment, they now call PushUndo twice in oldest-first order. The window code that used to set the hooks needs rewiring to the signals, and that still needs a look.